In the results list dialog, the "FTP hochladen" button ("Turnierplan zum FTP Server kopieren") is always hidden, and clicking it would only check the results; nothing is uploaded. Organisers who have set up FTP publishing want to push the current tournament plan to their server straight from the results list after entering scores, without leaving the dialog. When publishing is possible, the button should appear, check the results as before, and then start the upload. When publishing is not possible, the button should stay hidden, so users never see a control that cannot work.

Today the constructor of TErgebnisListeDlg sets Button_FTPkopieren invisible, with a comment saying publishing is not part of the program. Nothing in FormShow makes it visible again. Button_FTPkopierenClick only calls ErgebnissePruefen with the two-group flag from app.Quorvel->ZweiGruppen. The application now has a publishing facility, app.Veroeffentlichung, and this dialog has to use it.

Visibility should follow app.Veroeffentlichung.moeglich(). I set it in FormShow, right after Update, instead of once in the constructor. Whether publishing is possible can probably change while the program runs, for example when FTP settings are entered or a file is opened. Re-checking on every show keeps the button in step. The constructor still hides the button as a safe starting state, and its comment should say that FormShow decides. FormShow returns early in some case before Update. On that path the button keeps whatever visibility it last had, so that path still needs a look.

On click, I keep the existing ErgebnissePruefen call first, so the results are checked before anything goes out. Then I call app.Veroeffentlichung.Hochladen, passing &Button_FTPkopieren. I guard the call with a check that Hochladen is set, because it is a callable member that may be empty when no uploader is wired in. Passing the button probably lets the uploader give feedback on it; TButton gains setFontColor elsewhere, which fits that. I do not reimplement the FTP transfer in the dialog, since the upload belongs in the shared publishing code. Curl initialisation is being split out into CurlGlobalStarten for reuse there. Other changes around it include owner-only permissions for the registry ini that stores FTP passwords, and a password character on TEdit. None of that needs code in this dialog.

A test should pin down three things. When moeglich() is false, the button is invisible after FormShow. When moeglich() is true, it becomes visible. A click runs the check and then calls Hochladen exactly once with the button, and an empty Hochladen causes no call and no crash. The remaining edits here are only line-wrapping of the initializer list and a long setCells call, with no change in behaviour.